When a scheduled scan falls due, the agent starts it right away, even while the user is playing a full-screen game, giving a presentation or watching a video. That interrupts and slows exactly the work the user cares most about. A due scan should wait while the user is busy like this, but only up to a configurable limit ("SchedulerDeferBusyMinutes", which a Group Policy value can set). A screen saver means the user is away, so it must never make a scan wait.

Today RunAgentLoop calls LaunchScheduledScan and then ArmScheduleTimer as soon as the wake-up is the schedule timer's. Nothing asks whether the user is busy. I want a small piece of state that holds a deadline. When a scan falls due and TestBusy reports kBusy, it records now plus the limit and reports "wait". Any other state, including kNotPresent (the screen saver), starts the scan at once. A zero limit skips all of this. Keeping that logic out of the host makes it testable with plain durations. I'm adding DeferBusyLimit, TestBusy and a monotonic Now to AgentLoopHost so the loop asks the host for everything. Wall-clock time could jump, so it is the wrong clock for a deadline.

The recheck goes at the top of every loop turn, after messages are dispatched. The window's one-second tick probably bounds how long it waits. Once the user stops being busy, or now reaches the deadline, the scan starts exactly once and the deadline clears, so later rechecks do nothing. I arm the timer only after the launch, because the new lastScanTime moves the next period past this one. Tests should pin down the strict now-before-deadline boundary, the single start, and that kNotPresent never holds a scan. A ScriptedHost sequence should show the probes coming before "scan" then "arm". An end-to-end test with a topmost full-screen window should check that the policy value overrides the plain setting.